The benchmark tools bench_clear_numbers and bench_delete_customers each carry their own copy of the options struct and of the loop that reads --customers, --runs and --engine. Each also decides by itself whether to run PostgreSQL, by checking the VOMARK_TEST_PG environment variable. These copies can drift apart, and fixing argument handling means editing every tool. I want the benchmarks to share one definition of these options, their parsing and the "should PostgreSQL run" rule. The command-line usage and the output must stay the same.

Today main() walks app.arguments() in pairs from index 1 and fills an Options struct with customers, runs, sqlite and postgres. The defaults are 100000 customers and 3 runs. --engine postgresql turns sqlite off, and --engine sqlite turns postgres off. If customers or runs ends up zero or negative, the tool prints the usage text and returns 2. PostgreSQL runs only when postgres is set and VOMARK_TEST_PG is not empty. bench_delete_customers holds the same code almost word for word. The duplication is the whole problem.

I am moving this into a shared vmbench::EngineOptions in bench/data/EngineOptions.h. It gets a parse(QStringList) that returns false on bad input and a runsPostgres() that folds in the environment check. Each tool keeps a `using Options = vmbench::EngineOptions;` alias so that runEngine and the other helpers that take Options stay as they are. I keep the o.sqlite field access as it is and the per-tool usage strings in main(), because the program name differs between tools. The parse must keep the current behaviour: the same defaults, the same pairwise scan that ignores a trailing flag with no value, the same odd-but-existing mapping where any other --engine value enables both engines, and the same rejection of non-positive counts. Without that, scripts that drive these tools change behaviour without warning.

Other benchmarks probably have the same copied block and are worth checking. A small test of EngineOptions::parse should cover the defaults, each --engine value, a non-numeric or zero --customers being rejected, and runsPostgres() following both the flag and VOMARK_TEST_PG.